The client-card and employee-card editors that open from the clients and staff lists ignore the current user's role. A user whose list form is restricted can still edit freely in the card it opens. Cards should carry the same role restrictions as the list that opened them.

Right now TfrmKlients::btnAddClick and btnEdClick build a fresh TfrmEdklient with parentWidget() as parent. They put the table into append or edit mode and show the card. Nothing passes the list form's role state on to the card. Whatever gating the list form got probably never reaches these child windows, because they are parented to parentWidget() and not to this. TfrmUsers does the same with TfrmEdWork. The simplest fix is a helper in rolegate.h that makes the card mirror the gating of its opener, called right after construction and before append/edit and show(). I would rather do that than re-derive the role inside each card. It keeps one source of truth and follows the form that launched the card.

Both add and edit paths in both forms need the call. Other list forms that open cards probably need checking too. A test should open a card from a restricted list and confirm the card's controls are restricted in the same way. It should also confirm an unrestricted list still gives a fully editable card.